An MP3 or similar file played straight from a web server shows no title, artist or album, even when the file carries ID3 tags. Only a station's ICY, Ogg or WMA titles come through. The player should show a web file's own tags as it does for a local file. It should pick up an ID3v2 tag at the start as soon as the stream connects, and an ID3v1 tag at the end once the download finishes. Switching to a station, or to another file without tags, must not leave the previous file's tags on screen.

Today ConnectInternetStream clears the station name and StreamTitle under ShoutcastMutex. It parses Shoutcast, WMA and Ogg metadata and sets syncs for their changes. Nothing reads the ID3 tags of a URL stream. Tag reading exists only in BASSAPI_GetFileTags, which opens a local file as a decode stream, runs TAGS_Read for twelve fields and frees the stream. I split that into a function that reads any open channel, which the local path and the URL stream both call. I don't duplicate the TAGS loop.

The tags of the current web file live beside the other Shoutcast state under ShoutcastMutex. A generation counter goes up at every change, so the deck takes each reading once. The counter is needed because the tags can arrive twice, on two threads. An ID3v2 tag is available at connect. An ID3v1 tag only exists once the last bytes are downloaded, so I add a BASS_SYNC_DOWNLOAD sync that re-reads the tags. I set the sync before the first read, so a download that ends in between is caught by one of the two. The re-read stores the tags and bumps the generation only when some field differs, so the sync does not announce the same reading twice. Both ClearStationTexts and the connect's own reset must clear the tags and bump the generation, so a station or a tagless file starts empty.

The test should serve a file with an ID3v2 tag and check the tags right after Open. It should serve a file with an ID3v1 tag, play it to its end, and wait for the sync's reading. In each case the generation must rise. It should then open a station and find the title empty.